The drug bench only prints timing rows. There is no way to see what the window looks like after the "添加" step, so nobody can check that the generated data (services, stock figures) displays sensibly. An optional output path for a saved image of the window after the first add run is wanted, so it can be inspected by eye.

Today drug_bench takes BUSYDIR and an optional run count. Each run times the add sequence (press "按钮1", process events), then closes kWin with forms::closeWindow. Nothing of the window survives, so when the catalogue generator changes I have no way to look at the result. Those changes are services with a zero purchase price (jj = 0) and a separate, smaller stock range for them. A third optional argument naming a PNG file fits, because the run count stays where it is and existing calls keep working.

I grab the widget before closing it, since after closeWindow there is nothing left to grab. I do this only when r == 0 and argc > 3, so one image is taken, and taking it sits outside the timed lambda so it does not change the timings. forms::windowWidget(kWin) gives a QWidget, so the file needs the QWidget include. The path goes through QString::fromLocal8Bit because it may contain non-ASCII characters. A failed save is ignored, which is fine for a tool meant only for viewing. The header comment should describe the new argument.